When a trace collector accepts the connection but never answers, the batch span processor's shut-down returns at its deadline, but the export stays stuck. The worker cannot be joined, so the process hangs at exit. Shut-down should keep its deadline whatever the exporter does, and telemetry must never hold the process open.

Today the exporter interface has only Export, which takes a deadline and which the exporter is trusted to honour. BatchSpanProcessor::Shutdown waits on done_cv_ until its deadline and then returns "context deadline exceeded". The background thread is left inside Export, and the destructor's join blocks on that thread. The processor has no way to reach into a running export. So I give SpanExporter a virtual Cancel that does nothing by default. It ends an export in flight and makes later exports fail. It is called from another thread, so implementations must synchronise. The OTLP exporter can do this with TryCancel on the live ClientContext. When the wait times out, Shutdown calls Cancel without holding the lock and waits briefly for the worker. The destructor also cancels if the worker has not stopped. Separately, an exception from Export should count as a failed export that drops its batch, not kill the worker.

A test should pin several things down. It uses a blocking exporter and checks that Shutdown returns an error within its limit. The batch must be counted as dropped. Resetting the processor, which joins the worker, must also finish quickly. A throwing exporter must raise the drop and failure counts while later flushes still succeed.